Connecting to the device sends an identity request while the background reader may already be reading from the same handle. The HID library does not allow a write and a read on one device at once. The request should go out without ever overlapping a read, and the device's reply must still reach the reader.

Today `Connect` swaps the freshly opened handle into `DeviceHandle` under `handle_mutex_`. Only afterwards does `SendIdentityRequest` fetch it back through `CurrentDevice()` and call `Write`. Once the handle is published, the reader thread can pick it up and block in a read on it, so the write can land in the middle of that read. The lookup also means the request could go to whatever handle is current by then, not necessarily the one just opened. I'd rather not add a separate per-handle lock around writes, since the reader holds a blocking read and would stall the write. The simplest ordering fix is to write on `opened` itself before the swap, while no other thread can reach it. The device queues its reply on that handle until the reader reads it, so nothing is lost. The write result stays ignored, as before. `SendIdentityRequest` then has no callers and goes away.

A test should use the fake port's slow writes, which linger until a read is under way or 100 ms pass. It should check that no handle is ever called while another thread is inside a call on it. It should also check that the identity request is still written once per connect and that the reply arrives.